When a fax or mail target on the general settings page changes, pages that have not been built yet should follow the new target in the stored configuration. Their member boxes should be enabled and ticked where the all box is, or disabled and cleared when the target empties. Today those pages do not reliably see the new value, so the settings drift from the target.

Today propagateTarget decides whether a target is present by reading editor.text(u"frm1", notifyTargetField(kind), index). It is called from PropagateTarget for pages not yet built, inside ConfigurationModel::program().edit(). But PropagateTarget already receives the new targetText. The configuration's copy of the frm1 field may not hold that text yet at that moment, probably because frm1's edit has not been committed to the configuration. So the present flag can come from the old value. The caller knows the text, so the clearest fix is to pass it in as a parameter. I prefer that over syncing frm1 into the configuration first, which would mean depending on an ordering I cannot see here.

I add a const QString &targetText parameter before onlyPage, update the header comment and declaration, and pass targetText from PropagateTarget. The test should write a settings file where frm3's fax all box is ticked. It then propagates a fax target and checks that no page gets built. frm2's member should stay unticked, frm3's should be ticked, and frm5's should be enabled. Propagating an empty text should clear frm3's member and disable frm5's. A mail target should enable frm9's member without building frm9.